When the sound server is silent or slow, opening the Audio tab in settings with a working microphone should not freeze the window. The tab should appear at once and show the microphone the user already picked, by name, even before the server has listed its devices. The microphone and speaker menus should stay disabled until that list arrives. Closing the tab at that point should also be immediate. Today the tab can stall while it waits on the server, and the user cannot see their choice.

The existing silent-server tests already cover opening the settings window on the Audio tab and closing it at once. They also cover the engine naming no device instead of waiting. What is not pinned is the path where the microphone check reports a usable device. In that path the panel goes on to build its device lists and volume controls, and that is where it probably asks the sound server and blocks. The panel's `microphoneCheck` hook lets a test force that outcome: a callback that immediately calls `done(VeskDeviceChecker::Usable)`.

The behaviour I want is that `setModel` with a model whose current microphone is "USB Headset" returns within `kAtOnceMs`, and `isAvailable()` is true. `KVAudioManager::listsLoaded()` should still be false, because the silent server has not answered. The mic select button should still show the stored device name taken from the model, not from the server's list. Both the mic and speaker select buttons should stay disabled until the lists load, so nobody can open an empty or stale menu. If the panel currently fills its buttons only from the loaded list, it needs to seed the button from the model's current microphone. It also needs to enable the menus later, when the manager signals that the lists are ready. Making the list loading itself synchronous-but-fast is not an option, since the server may never reply.

The test also destroys the panel right after and expects that to take under `kAtOnceMs`. Teardown must not wait on a pending device query. Any outstanding request to the server has to be dropped or disconnected rather than joined. I need to include `VeskDeviceChecker.h` for the `Usable` value and `KVDeviceFieldButton.h` for `deviceName()` on the select buttons.